When an archive is created, every member's data is packed right after the entry table with no padding. Users want to be able to ask for each member's bytes to start at a multiple of a chosen alignment. The create command should honour that alignment both when it checks the archive will fit and when it writes it.

Today run_create calls plan_archive(members) to find packing problems, reports them, and then calls write_to_destination(*destination, members). Both lay the data out end to end after the entry table. plan_archive is gaining an alignment parameter that defaults to 1. Per its header comment, it places each member that holds bytes at a multiple of the alignment and reports an offset that no longer fits in 32 bits. The writer is documented to lay members out as plan_archive does. So the create path has to pass request.alignment to both calls. If the two disagreed, the checked layout would not be the written one, and padding could push an offset past 32 bits without any report. write_to_destination takes a progress argument before the alignment, so I pass nullptr there.

The request probably needs an alignment field that defaults to 1, which needs a look where create_request is defined and parsed. Tests should check that alignment 1 gives the same archive as before. They should check that with a larger alignment every non-empty member's offset is a multiple of it. They should also check that an offset pushed past 32 bits only by padding is reported and the archive is not written.